The start-up begins building the search's copy of the collection early, but it does so through a hidden global slot. The first search made for the "same" table, judged by comparing array pointers and sizes, then claims that copy. This is fragile and hard to follow. The start-up should instead own the search it begins and hand it to the window's data control directly, along with the table.

Today `TableSearch::prepare` holds a build in the static `Early` slot, guarded by a mutex. The constructor takes that build when `Early::same` finds the table matches, which it checks by `textUnits16()`, row count and `allText().size()`. A later call to prepare replaces the earlier build. The function also has to make the fold and code tables first, so that they outlive the slot's thread at exit. All of this exists only so that `Startup` can start early. The constructor already starts its own thread, though, so I can drop prepare, `Early` and the lookup. `Startup` will make a `TableSearch` for `m_table` as soon as the read succeeds and keep it in a member.

The catch is that a search holds a reference to its table. `Startup` moves `m_table` out into `setCollection`, which passes it to `DataControl::setTable`, and that moves it again into a new `HadithTable`. The handed-over search therefore refers to a different object from the one it was built on. This probably relies on copies sharing their arrays, which the `same` check already assumed, but it needs checking. `setTable` gains an optional search and makes a fresh one when none is passed, so other callers keep working. The `preparedCopyIsTheTablesOwn` test goes away with prepare. A test should still check that a handed-over search answers correctly for the table it was given.